There is currently no way to tell, from outside the message pump, how many times it has actually drained native platform events. Tests and diagnostics need a way to read a running count of event-draining dispatch passes, so they can check that pumping really happens, for example that a call pumps at least once.

DispatchPass clears a static vector, fills it through platform::DrainNativeEvents, and forwards each entry with PostNativeEvent. Nothing records that this happened, so a caller cannot tell whether a pump call reached the drain step or returned early. I plan to keep a file-level std::uint64_t counter next to keyInputRunning and bump it right after DrainNativeEvents returns. Bumping it there, before the loop, means a pass counts even when it drains zero events. Counting passes rather than events is the point here. A 64-bit width makes overflow a non-issue.

The counter is read through a plain accessor. It lives beside PumpMainWindow and is probably declared in the matching header, which still needs checking. Callers get a read-only view and the pump stays the only thing that writes it. The counter is never reset, so a test should snapshot the value, pump once, and assert it went up by at least one, not compare against an absolute number.